The print-jobs table test counts printed faces A and B by walking the ejected pieces itself, and checks that each printed face, and no other, left a PNG. Other printing tests need the same check and the same counts. Make it shared across the printing test fixture.

Today `TheJobLeavesThePrinterAsItsSheetsCountedOnceEach` runs its own nested loop over `Sheets().Ejected()` and over `sim::CutSheets::kFaces`. For each face it checks that a file named by `FileName(piece.number, face, false)` exists in `folder` exactly when `bPrinted` is set. It tallies faces 0 and 1 into `ulA` and `ulB`. The work around it, a blank fill-in side that reads level 0 and the SP sheet measured from its own size, changes what each face prints. So more tests will want this same per-face file check and the same counts.

I will put a helper `PrintedFaces(folder)` on `PrintingPrinterTest`. It returns a `std::array<size_t, kFaces>` and keeps the `EXPECT_EQ` per face with the piece and face in the message. It counts by face index, not with hard-coded A/B variables, so it follows `kFaces`. The header then needs `<array>` and `<filesystem>`. The table test drops its loop and its `<filesystem>` include, and compares `printed[0]` and `printed[1]` with `row.printedA` and `row.printedB`.